When memory runs out while a workbook or document is being read, or while a save reads back the file it has just written, the error that reaches the user is std::bad_alloc's own terse text. It does not say which file was involved or what was being done. The wanted behaviour is a message that names the file and says reading or writing failed for lack of memory, in the same form as other file errors. A failed save must leave the original file unchanged, with no temporary file left beside it.

File errors in this library are already reported with a prefix such as «Файл "<native path>": » followed by what went wrong. A std::bad_alloc thrown from deep inside reading, though, probably escapes past those handlers untouched. The caller then sees only the standard library's what() text, with no file name and no hint whether an open or a save failed. On save, the bad_alloc can come from the step that reads back the freshly written output, so I also have to make sure the temporary file is removed and the original is not replaced.

I prefer catching bad_alloc where open and save already turn I/O failures into named errors, and mapping it to "не удаётся прочитать: недостаточно памяти" or "не удаётся записать: недостаточно памяти". Catching it at each allocation site would be noisy and would miss some. Whether the existing save cleanup runs on every exception, or only on the error type it already knows, still needs a look. It likely has to run on any exception.

For the test I can use the file-read hook: office::SetFileRead returns the previous office::FileRead, and I install a reader that throws std::bad_alloc, restoring the old one in a destructor. The test should check that Workbook::Open gives the exact reading message, and that Save after an edit gives the exact writing message. It should also check that the file's checksum is unchanged and that the directory holds only book.xlsx and its .~lock.book.xlsx# lock file, with no temporary left over.